The fiscal monitor rounds each seller's tax to cents before adding it into the group total and the grand total. Several half-cent taxes then make the totals drift away from the true sum. Totals should add the exact taxes, and only the displayed figures should be rounded to cents.

Right now `importe` computes base times `porcentaje` and divides by 100 with a fixed scale of 2. Every tax comes back already rounded to cents, and whatever sums these values for the group and grand totals adds rounded figures. Take two taxes of 0.5 % on 2,001.00. Each is 10.005, so each shows as 10,01, and the total becomes 20.02 when the true sum is 20.01. The rounding belongs in display only. `textoImporte` already formats through `formatAmount`, so each figure's text can round there.

My fix is to make the division exact. Dividing by 100 needs only two more decimals than the product's own scale, so I use `producto.scale() + 2` and then normalize to drop trailing zeros. I prefer this to picking a larger fixed scale, which could still truncate or pad for no reason. The header comments need to say the value is exact and unrounded. A test should pin down the 0.5 % case: each tax line shows 10,01, and both totals show 20,01.